Two test files each carry their own copy of the same random-grid helpers: filling a solved grid depth first with shuffled digits, shuffling cell order, checking a puzzle has exactly one solution through the reference solver, and trimming a unique puzzle down to a minimal one. The copies have already started to drift in comments and small details. I want one shared definition that both suites use, so a fix or change to how random grids or minimal puzzles are made lands everywhere at once. The puzzles the tests generate, and what they check, should stay the same.

In the test command equivalence suite, the anonymous namespace defines `Fits`, `FillCells`, `ShuffledCells`, `RandomSolvedGrid`, `HasOneSolution` and `MinimalPuzzle`. The other equivalence suite defines `Fits`, `FillCells`, `RandomSolvedGrid` and `HasOneSolution` again, almost word for word, and builds its own shuffled cell order inline. Both also widen a `CellValues` into an `int16_t` array before calling `reference::UniqueSud`. That is the duplication I am removing. I will put these helpers in one header under the `cluemill::testing` namespace, next to the solver code, and have both suites include it.

I could make the shared header a straight copy of this file's versions, but I will change one thing. The local `MinimalPuzzle(rng, puzzle)` draws its own cell order and reads the file's `kStepBudget` through `HasOneSolution`. A shared helper should not depend on a constant that each test file defines for itself. So the shared version takes the puzzle, an explicit order of cells to try, and a step budget. Here the call becomes `MinimalPuzzle(solved, ShuffledCells(rng), kStepBudget)`. Because the shuffle happens in the argument right before the call, the generator is consumed at the same point as before. The sequence of minimal puzzles for a fixed seed should therefore be unchanged, as long as the shared `RandomSolvedGrid` and `ShuffledCells` draw from the generator exactly as the local copies do. That is the part I need to keep identical.

`ThinnedGrid` stays in this file because only this suite uses it. It keeps calling `RandomSolvedGrid` and `ShuffledCells`, which now come from the shared header. `kStepBudget` also stays, since the minimal-puzzle call and the comparisons still use it. The include of the reference solver header can go from this file if the shared header brings in what `reference::Result` needs. The other suite relies on that when it switches to a `ReferenceSolve(puzzle, budget)` helper instead of widening by hand, so the shared header probably has to include the reference solver.

On names: the file currently pulls in `testing::CliRun` and `testing::RunCommand` one at a time. With more helpers coming from the same namespace, I will switch to `using namespace cluemill::testing;`. I qualify it fully so it cannot be confused with gtest's global `::testing`. A bare `using namespace testing` inside `namespace cluemill` would be ambiguous to a reader and possibly to the compiler. I need to check that nothing left in this file, such as `Lines`, `Render` or `EveryKth`, clashes with a name the shared namespace now exports. If one does, the anonymous-namespace definition and the using-directive would make calls ambiguous. I will also tidy the stray double blank lines while I am in here.

Other changes needed: the other equivalence suite drops its copies, includes the shared header and uses `ShuffledCells` for its thinned grids. The shared header needs a source file, or inline definitions, and a place in the test build, probably a small helper library that both test targets link.

As for tests, this is a refactor, so the existing suites are the check. `MinimalPuzzles` should still build 60 minimal puzzles and their padded variants, and the thinned and edge-case tallies should come out as before. If a seeded tally or count suddenly differs, the shared generator has drifted from the old draw order. Ideally the shared helpers get a small test of their own: `RandomSolvedGrid` yields a valid full grid, and `MinimalPuzzle` returns a puzzle that is still unique and becomes non-unique when any remaining given is removed.